The window tests that check add and remove painting cover only drawing, pasting and deleting. One editing test undoes a single deletion. The zoomed test has no undo or redo at all, and neither test checks a move. Undo and redo also add and remove figures, and snapshots now share the runs of figures a step leaves alone. So the view, the 1:1 image and the figure list after undo, redo and a move need to be checked against a full repaint and refill, both at 1:1 and while zoomed, in a single sequence so the two tests stay in step.

Right now the editing test and the zoomed test each spell out the same script. They select the rectangle tool, drag over several figures, copy and paste, select figure 4 and delete it. Each step checks the figure count and calls that test's own check. The zoomed one keeps an `at` lambda that scales scene coordinates by 1.5. The editing one adds a single undo. Neither covers redo, a second undo after a redo, undoing back past the drawing, or a move and its undo and redo. Those paths repaint by area over snapshots that may share figures with the scene, so that is where a stale image or list would show up.

I'll put one sequence on the fixture, `WindowTest::AddRemoveUndoRedo`. It takes the zoom and the test-specific check, so each test keeps its own idea of "what a full repaint gives". Counts are relative to the figures present at the start rather than a hard-coded 13 and 14. A small `step` helper runs an action, asserts the count and calls check with a label. The move drags figure 4 from (230,100) to (250,125) in scene coordinates, scaled by the zoom. I record X0 beforehand and expect it to grow by 20. That proves the press actually took figure 4 and didn't start a rubber band or hit another figure. After the move, undo and redo must keep the count unchanged.

The editing test loses its per-step assertion that deleting figure 4 frees its child. Instead, I'll check at the end that figure 9 is bound again, because the last state touching it is an undone deletion that was redone-undone. That should still be checked once the sequence ends. The zoomed test just calls the helper with 1.5.